Each desktop-app test file carries its own copies of the same setup: the same Qt includes, fake probes, a test bench that builds the Application, widget-lookup helpers and canned contacts. The copies drift apart and make new tests tedious to write. The shared test environment should live in one place, and each test should pick it up with a single include.

This test covers a desktop app with a configured sync backend. It starts by including "app/ecrans/application.h" and "platform/preferences.h", then pulls QStandardPaths, QTemporaryDir and QTest itself. Other test files repeat the same block. Several of them also redefine helpers, such as a silent SondeAudio, a button lookup by text, a visible-text collector and a Banc that builds an Application from a Store, clock and preferences. I am moving all of this into a common test header, environnementvendalo.h, which the other files now include first. In this file I replace the application and preferences includes and the three Qt headers with that one include. I keep the headers the test uses directly, namely fenetreprincipale, sessionappel, compte, outilscloud, serveursynchro, synchro and QSignalSpy.

I could leave each file's includes as they are and only share the helpers. But then the redundant includes stay around and hide what each test really depends on. The risk is that the new header does not actually provide Application, the preferences types, QTemporaryDir, QStandardPaths or QTest. I still need to check that it does. Behaviour should not change, so the sign-in and end-of-call sync runs must still compile and pass exactly as before.